The AI and world-placement code takes the footprint of resource deposits and treasures from the display classes, so game logic depends on the rendering layer. The footprint size should belong to the game objects themselves. Logic could then build and run without display headers.

Right now ModIA::Aller_Ressource_Proche passes ClsAffRessources::Largeur() and Hauteur() to Aller_Ressource, and that is the only reason it includes the display header. Placement, collision tests, treasure seeking and network commands do the same thing with ClsAffRessources and ClsAffTresors. The 32×32 deposit size, and probably the treasure size too, is a gameplay fact. It decides where characters walk and what counts as occupied ground. Today it lives inside a sprite class.

I'll give ClsJeuRessources and ClsJeuTresors static constexpr Largeur and Hauteur values: 32 for deposits, 26 for treasures. Logic code will include the world headers instead of the display ones. I could delete the display accessors, but they are still used for drawing, so I'll keep them and have them return the world constants. That keeps one source of truth and leaves picture and footprint consistent. Every caller in the AI, ModEmplacement, world generation and network commands has to switch over. A test should check that the display and world sizes still agree and that Tester_Emplacement still detects a deposit at its edge.